When a headless desktop window changes size, its pixels are remade as blank memory, so whatever the desktop was showing disappears until the client draws a whole new frame. Separately, if the pixels are marked lost while handed out as a framebuffer and the client then presents through the copying path, that present quietly clears the lost state. The next framebuffer request then reports nothing remade, although the memory behind it has changed. Resizing should keep the overlapping part of the picture, and a loss should always be reported by the next framebuffer request.

Right now `EnsurePixels` remakes the pixels whenever the buffer is missing, `window.lost` is set, or the stored framebuffer size differs from the window size. It gets a zeroed `calloc` block when the size is allowed, frees the old one, resets `lost` to false and sets `*remade`. Both `HeadlessFramebuffer` and the copying branch of `HeadlessPresent` call it the same way. That causes two problems. A resize throws away the desktop's contents. And because `HeadlessPresent` also reacts to `lost`, a present through the copy path consumes the loss. When the client later asks for a framebuffer, the size matches and `lost` is false, so it gets `remade` false for memory that actually changed.

Loss only means something to the party that holds the framebuffer pointer, so I'll have callers say whether they are asking on its behalf. I'll add a parameter `asFramebuffer`. `HeadlessFramebuffer` passes true and `HeadlessPresent` passes false. Inside, a local `lost` is `window.lost && asFramebuffer`. Only this local value forces a remake, and `window.lost` is cleared only when `asFramebuffer` is true. A present then leaves the flag alone and fixes a size mismatch only, and the next framebuffer request still remakes the pixels and reports `remade`. I prefer this to having `HeadlessPresent` save and restore `window.lost` around the call, because the rule belongs in one place.

To keep the picture across a resize, I'll copy from the old buffer into the new one after allocating and before freeing. The copy is limited to the smaller of the two heights and the smaller of the two widths. Each row uses its own stride: the new `stride` for the destination and `window.stride` for the source. The part that no longer fits stays zero from `calloc`. I'll skip the copy when the effective `lost` is true, because lost contents shouldn't come back. I'll also skip it when either buffer is null.

Some edge cases. If the new size is zero or exceeds `kMaxFramebufferPixels`, `pixels` stays null, the old memory is freed and the function returns false, as it does today. Allocating before freeing means the new memory never has the old address, and the comment should still say so. I'll also split the condition in `HeadlessFramebuffer` so the size checks come before the call with `true`. This makes it clear that a mismatched request never touches the pixels. Other callers of `EnsurePixels`, if there are any, need a look to choose the right flag.

Tests should check these things. After a resize, the top-left overlap keeps its old values and the new area is zero, both when growing and when shrinking. After a loss, a present does not clear the loss: the following `HeadlessFramebuffer` reports `remade` true, hands out a new address and returns zeroed pixels with nothing copied. Finally, a framebuffer request with no change reports `remade` false.